Reading the quoted argument of a LIPS TEXT command is copied into three places: the live stepper, the translator and the label reader. Each copy carries its own comment, and no test covers it. All three should share one behaviour, tested for both TEXT 'ab' and TEXT'ab', so they cannot drift apart.

In stepLips, translateLipsBody and readLipsLabels the same two steps follow nextToken returning "TEXT". If the byte just before scanPos is a quote, they step scanPos back onto it. Then they call readQuoted. The quote normally sits after the one delimiter nextToken consumed. When it is written directly behind TEXT, it ends the token and is already passed. I move this into one scanner-level function, readTextArgument, declared next to readQuoted with the comment explaining both layouts. The three call sites then use it. A new readQuoted mode would be the other option, but that would mix TEXT-specific knowledge into a general quote reader.

The test should read "TEXT" with nextToken and then call the new function. It should cover a single-quoted argument after a blank, the same argument glued to TEXT, and a double-quoted argument with an inner blank ended by ";". It should also cover two blanks before the quote. There the byte at scanPos after the first delimiter is the second blank, which readQuoted treats as the opening quote, so the result is "'x'". Pinning that shows plainly how the one-delimiter rule behaves. Whether that behaviour is intended probably still needs a look.